Three places keep their own "write one report per period, count the rest" logic: the log's flood limit, the error-report throttle and the client refusal lines. Each has its own timing source and bookkeeping. I want them to share one behaviour on one steady clock, so they agree with each other and tests can drive time for all of them.

Right now FloodLimit holds a Clock reference, an optional last-written time and a left-out count. Quiet() is true only when something has been written and less than QuietMs has passed since. Written() stamps the time, appends "(N more failures of this log since the last report not written)" when N is above zero, and resets N. ReportThrottle repeats this per kind with a std::function clock that falls back to a QElapsedTimer. ClientAdmission keeps a QElapsedTimer and a hash of second-resolution stamps. I'll put one keyed Throttle in core/Throttle.h and give each user its own key. FloodLimit has only one kind of report, so it uses a single constant key.

The edge cases have to hold. Quiet() must be false before the first write. At exactly QuietMs it must stop being quiet. The count must reset after each write, and the message text must not change. ReportThrottle and ClientAdmission now need a Clock passed in, so their callers have to change too. Tests should drive a fake clock across the period boundary.